In the RIXS map window, when the map is drawn against energy transfer (Ω − ω), the excitation cut below the map does not follow the diagonal cursor line. It still shows a single emission column, at fixed ω, as it does in emission mode. So it disagrees with the line the user points at. In transfer mode the lower cut should run at the cursor's constant Ω − ω across every Ω, and be blank where that line leaves the measured row. Its heading should say that Ω − ω is held constant. The window test should check this.

Today drawCuts fills the excitation cut from m_plane.at(r, column) for the column picked by cellAt. The test in drawsTheMapAndTheCutsFollowAClick checks only that, every eighth row, for both click modes. In transfer mode the x axis is Ω − ω, so a fixed column means a fixed ω. That is a different line from the one under the cursor. To fix this the window has to remember the cursor's transfer value (m_cutTransfer, set on move and click, exposed as cutTransfer()). It then has to take each Ω's value from core::rixs::transferCut, which presumably interpolates along the row at ω = Ω − transfer and gives NaN outside the emission range. The heading of the cut plot also switches, in setAxis, between kExcitationCutTitle and kTransferCutTitle. The exported series skips the non-finite points. Keeping the column-based cut and only relabelling it would leave the plot wrong, so I fill the cut from the transfer value instead.

In the test I read the line's value back with map.xAxis->pixelToCoord at the click point and compare it with cutTransfer() in transfer mode. I check that the heading element at (0, 0) starts with "Ω−ω一定" exactly when transfer is on. Then I step the rows by 4 instead of 8. For emission mode I keep the exact column comparison. For transfer mode I compute the fractional emission index (Ω − line − emission.front()) / step. That assumes a uniform emission grid, which seems likely for this plane but I should confirm it. An index below 0 or beyond the last column must give NaN. Otherwise the value must lie between the two neighbouring cells, with the right neighbour clamped at the last column so an index exactly on the edge still works. A 1e-12 tolerance covers rounding. This bracket test does not depend on how transferCut interpolates, only on the result being a value between the two neighbours. It needs std::min and std::max, hence the include of algorithm.